Today a calculator key that hits a floating-point fault (division by zero, overflow, invalid operation) reports it by throwing an exception up to the window, and numeric reads like textToNumber throw as well. The wanted behaviour is that each key hands its fault back to whoever drives the engine. The state must stay as it was before the key. The fault must be reported once, never carried over to a later key, and kept separate per thread.

Right now the checked operations and textToNumber throw platform::FloatingPointError, and Calculator's key handlers are void. A fault therefore reaches the window as an exception, and the test catches it and checks fault() and what(). Error reporting is tangled with control flow: every caller, tests included, has to wrap calls in try/catch. I want each key to return what happened instead. The handlers become KeyOutcome, an optional FpFault, so the driver decides how to tell the user. The message texts move to faultText(FpFault) and keep their wording.

Underneath, the faulting operations return their IEEE result (inf, -inf, NaN) and record the first fault in a thread-local slot. takeFloatingPointError() reads that slot and clears it. The first fault counts until it is taken, so a chain of faults reports the earliest one, and another thread never sees it. The main risk is a stale record: a fault left by code outside any key, such as a stray textToNumber("1e999"), must not be blamed on the next key. So a key has to clear the record before it runs and take it afterwards.

Tests pin several things. Equals after "0 / 0" returns InvalidOperation and leaves nothing behind. The following digit key returns nullopt. "2 + 3 =" after a stale overflow still shows 5 with no fault. The number, fault-check and generated-number tests switch from catching exceptions to reading the record.